Opening a large CSV take-off sheet uses far more memory than its content justifies. Most fields in these sheets are empty, yet every field of every record is held as its own string while the file is read, and each grid row then stores a slot for every column, empty or not. Big but sparse files can fail the memory check or stall the machine. Loading should cost memory roughly in proportion to the non-empty text. The result must stay the same: the first record becomes the title row, the other records become rows with the same cell texts, and the same errors are reported.

Today `fill` collects every record from `csv::Reader` as a `QStringList` in a `QVector<QStringList>`. Empty fields are kept as null strings. Only at the end does it size the grid with `setColCount` and `setRowCount` and copy each field in with `setText`, clearing each record as it goes. That copy step is the cost. Every field is a separate `QString` while reading. Then the grid, which stores a row as a dense vector of `GridCell`, pays for every column of every row. Freeing the records row by row helps at the peak, but the dense per-row storage stays.

The grid's rows are moving to a sparse `RowCells` that stores only cells with text or a style, and `GridRow` now carries one. So rather than go through `setText` per cell, I can build `GridRow`s directly while reading and hand them over in one call to `insertRowData`. To avoid making a `QString` per field at all, I use the reader's callback form of `next`. It passes each field as a `QStringView` with its index. The view points into the source text, or into the reader's reused quote buffer for quoted fields, so it is only valid during the call and must be copied before the callback returns. Non-empty fields go through a `TextPool` keyed by column, which probably shares repeated values within a column. Empty fields are skipped. Each row's cells are squeezed before they are stored, so spare capacity is not kept.

The first record is different, because it is written over the default titles. I collect it as plain strings, empty ones included, and write it with `setText` into row 0 after `setRowCount(1)`. That matches how row 0 was filled before. While the first record is read, `rows` is empty, so its cells stay empty. A placeholder row is still appended, which keeps `rows.size() + 1` correct for `shapeProblem` and the count right for `memoryProblem`. I then drop that placeholder with `removeFirst` before inserting the remaining rows at row 1. The field count of the current record is tracked as the last index plus one, which feeds `widest`. `setMaxFields(gridfile::kMaxColumns - 1)` keeps every column below `gridfile::kMaxColumns`. I still need to check that `insertRowData` accepts rows narrower than the grid and treats a height of 0 as the default height.

A test should load a sparse CSV and check the following: the titles in row 0, including blank titles; the texts in later rows; that empty fields leave no stored cell; and that quoted fields with doubled quotes and embedded line breaks come through whole. It should also confirm that the column count is the larger of the widest record plus one and `col::kSystemCount`, and that the errors are unchanged. These are a file with no rows, an unterminated quote, and too many fields.